When a scanned or rebuilt MP3 has a damaged frame, or a frame of another version, sampling frequency, channel count or layer, after the first frame, the whole step fails as unreadable. Such damage should stay in place as a broken frame, so the rest of the stream still opens and can be reported as damaged.

Today the frame step takes the format from the first frame. After that, any header that does not decode is treated as unreadable, so one bad or foreign frame ends the scan. libmpg123 resynchronises past such damage, and I want the index to do the same. A frame outside the format should stand as a broken, silent frame of the stream's format. Because the reservoir before it cannot feed the frames after it, it also empties the ring. Side information that cannot be true, such as a bad block type, big values above 288, or a payload running past the frame, should make a broken frame instead of an error.

I am documenting that contract on KvMp3FrameStep. I am also exposing one predicate, KvMp3OutsideFormat, which takes a data pointer, the available length and the format. The scan walker needs it to spot a run of frames that share one other format, which it treats as a change of format rather than damage. That is why the header needs cstddef for size_t. Tests should cover a single foreign frame kept as broken and silent with the ring emptied, a bad-block-type frame kept as broken, and a run of one other format ending the walk.